The dialect tests only check that sample SQLite statements are rewritten into the expected PostgreSQL text. Nothing checks that a real PostgreSQL server accepts the statements the program actually sends. A statement in any module can pass the translation table and still be refused by the server, and nobody finds out until a desk on a server book hits it. When a test server is available, the suite should try every statement the program uses, both the fixed ones and the ones built at run time, and report each refused one with where it comes from.

Today the test class has two slots, translates_data and translates. They feed hand-written SQLite statements through SqlDialect::ToServer and compare the resulting text and parameter count with expected strings. That proves the rewriting rules do what the table says. It says nothing about whether the server accepts what comes out. A missing column, a function PostgreSQL lacks, or a type mismatch in a comparison would all pass. The opening comment of the file already promises a server check, so I mean to write that check.

I don't want to keep a hand-made list of statements, because it would fall behind as soon as someone adds a query in another module. Instead I'll read the program's own .cpp files under app, common, receipt, desk, month, print, search and users, starting from BRENNIX_SOURCE_DIR. That macro probably has to be defined for this test target in the build, which I need to check. From each QStringLiteral I join the adjacent string pieces and undo the \\ and \" escapes. I keep only text that begins with select, insert, update, delete or with. Fragments glued together at run time are skipped: literals next to a '+', literals followed by .arg, and heads ending in where, and, from or set. Those are covered by adding the built statements directly instead. app/Database.cpp and desk/DataMaintenance.cpp run only on SQLite, so I leave them out. A regex scan can quietly find nothing, for example if the source folder moves, so I require more than 60 statements before trusting an empty refusal list.

The built statements come from their real builders. StatementForRange covers every range from AllRecords to Today, using fixed bounds. ReceiptQuery::Build covers the ById, IdSpan and DateIndex plans, with criteria where every field is filled. ReceiptQuery::NumberLookups adds its lookups. Each entry carries a label, either a file and line or something like "query plan N", so that a failure points at its source.

To check each statement I send "prepare … as" with the translated SQL. The server then parses it, resolves names and infers parameter types, but does not plan or run it and changes no rows. Each statement gets its own name, brennix_checkN, so prepares cannot collide. I catch DbError for each statement and collect all of them, so one run lists every refusal instead of stopping at the first. Prepare does not run anything, though, so I also run DeskStore::InsertReceipt, UpdateReceipt and LoadLastReadings for real. The update must report one row, and the reloaded waterLast must read "12.5", as a local book keeps it.

For isolation the test skips when BRENNIX_TEST_PG_HOST is empty. The connection settings come from the BRENNIX_TEST_PG_* variables, which the test command probably sets when it starts the server. I connect to the postgres database and create a fresh one named from the pid and a random number. A scope guard drops it with (force) even when a check fails. Opening it through CDatabase::OpenBook with a server location sets up the schema the way a desk's first start would, so the statements meet the real tables.

Edge cases I'm watching are literals that contain escaped quotes or backslashes, statements split across several adjacent pieces, and the line number, which is counted from the newlines before the literal. The test has to pin down that every collected statement is accepted and that the receipt round trip keeps the reading text unchanged.